Several editor test files don't match the project's formatter style. Long calls and initialisers run past the column limit, trailing comments are padded by hand, and some string constants are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noisy, unrelated rewrites. The tests should be brought into formatter-clean shape so later formatting passes leave them alone and real changes stand out in review. The 25-row golden screen table in the single-file run test must stay laid out row by row so it can still be read against the screen.

The test files here were written by hand. Calls such as the `term_.type(Key::kEnter, "Games", ...)` sequences, the `kGamesBlock` initialiser and the rows of the `kCases` table in `StartUpListsAreasOnlyWithCheckFctl` run past the column limit the formatter enforces. The trailing comments after the `bg`/`fg` expectations are aligned with a single space or uneven padding, and the `{{"/cf", "x"}, ""}` case carries extra spaces before its comment. None of this affects what the tests check. It only means the formatter rewrites these files whenever it runs, which buries real edits in whitespace churn.

I want the files to end up exactly as the formatter would leave them. That way a second run is a no-op. I will not invent a private style, and I will not bend the formatter configuration to fit these files. The same treatment applies to the sibling tests in this suite, the cycle test and the output-choice test, because they share the same long `type` and `write_config` calls and hand-aligned comments. Fixing only one file would leave the churn in the others.

The one place where the formatter's output hurts readability is `kGolden`. Each element is meant to match one screen row. There is also an odd pair, `"Tavrin {Quorvel} V1.20.\xE1" "4 for OS/2"`, where the literal has to be split. Written as one literal, `\xE1` would swallow the following `4` as another hex digit, so the split is required and must stay. Left alone, the formatter would break that adjacent-literal pair across lines and repack the run of `""` entries, and the table would no longer read as a screen. So I fence just that initialiser with a formatter-off/on comment pair. I don't want to turn formatting off for the whole test, because only the table needs protecting. Elsewhere, as in `kBackupLine`, I accept the formatter splitting the two literals onto separate lines. The concatenation semantics are unchanged either way.

A smaller judgement call is the `kCases` rows in the start-up test. Once a row no longer fits on one line, the formatter puts each field of the aggregate on its own line. That is longer, but still readable, and it is what the tool produces, so I keep it and avoid yet another exemption. The shorter rows that still fit, such as the `CHECK_FCTL NO` and "no area in the file" cases, stay on one line. For trailing comments, the formatter's two-space minimum and column alignment replace the hand padding.

I have to watch that nothing but whitespace, line breaks and the two guard comments change. String contents, the order of keys passed to `type`, expected colour values and coordinates like `fg(29, 4)` and `bg(80, 1)` must come through identical. Only the adjacent-literal concatenation is split differently, and that does not alter the resulting string. I should read the rewrapped `crlf({...})` initialisers carefully, since a dropped comma between two literals would silently concatenate lines.

To verify, I rerun the whole editor test suite and expect exactly the same results as before, since behaviour is untouched. Then I run the formatter over these files once more and confirm it makes no further edits, including inside the fenced golden table. That idempotence is the property the change exists to establish.